When the main window is closed while a help window is still open, the program keeps running with no main window visible. Later starts then hand their groups to that invisible instance. Help windows should close together with the main window. They should also close with Escape, as a dialog does, since a help window is something you read and then put away.

At present QtHelpService::showTopic keeps its single help window in a function-local static QPointer. It creates a HelpBrowser with WA_DeleteOnClose the first time and reuses it after that. Nothing outside the function can reach that window, so nothing closes it when the main window closes. A visible top-level window keeps the application alive. HelpBrowser also does nothing special with Escape; it passes every key to QTextBrowser.

I'll move the pointer to file scope so a new closeWindows override can close the window if it still exists. The base HelpService will get a no-op closeWindows, and CMainFrame::closeEvent will call appHelp().closeWindows(). Going through the service keeps the frame unaware of help widgets, and the recording fake can count the calls. Closing is enough, because WA_DeleteOnClose deletes the window and the QPointer clears itself. For Escape, I'll override keyPressEvent and close only on an unmodified Escape; every other key goes to QTextBrowser as before. The test should show a topic, send Escape, and find no visible window whose object name is "help". It should then show another topic, close the frame, and find none again.